Clearing the database removes every entity one at a time, even for classes nobody listens to. That makes clearing a big show slow: the Database::clear comment puts a show's few hundred thousand entities at a twentieth of the time it takes to open the next one. Removal listeners must still hear every removal, including removals of entities they add while the clear is running. Classes with no listener should go in bulk. Afterwards the database must work as if new.

Today clear() loops while byId_ is non-empty. For each bucket it erases the front entity through eraseById, one at a time, so that a removal listener may delete or add entities during the clear. That per-entity work is wasted on classes whose bucket has no removed listeners. I will split the work. Buckets with a non-empty removed signal still drain front by front, and I repeat the pass until no heard bucket has entities left, since a listener can refill a heard class. Every other class is dropped at once: clear each bucket's order, reset holes and first, and clear byId_. I keep draining from the front rather than taking begin() of the index, for the reason the existing comment gives.

The edge case is a listener that adds to an unheard class during the heard pass. That entity must still go, and it does, because the bulk clear runs after the loop. The test should pin this down. Forty apples and forty pears with a listener only on apples, which on its first call adds one more of each. The listener must fire 41 times, and size, pear count and find for every pear must all come out empty. After that, adding a pear, finding it, listing it by class and deleting it should all work, which shows the bucket resets left a consistent state.